Several source files each carry their own copy of the same small routine: report a failed system call's error text in an optional output string, then return false. One of them even spells the text out differently. The behaviour should be defined once, in the shared system-error helpers, so every caller reports failures the same way and future changes happen in one place.

Right now startWorkerProcess defines a local lambda, failed, that writes systemErrorText(error) into err when err is non-null and returns false. The process-starting file has a file-level failed(err, error) doing the same thing. The file-system helpers keep a third copy in an anonymous namespace, built on std::strerror directly. The lock code writes std::strerror inline in cannotOpen. These agree today only because systemErrorText currently wraps strerror, and that header promises the text in the program's language. I'll add one exported systemFailure(err, error) next to systemErrorText, declared in the header, and delete the copies.

In startWorkerProcess the call sites stay the same: ENOEXEC when workers aren't allowed, and errno after each failed memfd_create. A call like systemFailure(err, errno) is fine because errno is read as the argument before the function body runs. Callers that pass a null err must still get false back with no write. A test should check both cases, null and non-null err, and that the text equals systemErrorText for the given error.